The driver benchmark opens its BENCH file with the default open mode. It should instead hold the file the way SQLite's single connection holds its database: one program, read-write, others denied write. That makes the comparison fair. The header comment should say so and point to bench_flat_shared for stations sharing a file.

Right now RunDriver creates the BENCH file and calls f.Open() with no arguments, so the driver runs under whatever sharing mode the default implies. The benchmark sets itself against SQLite with one connection that has its database to itself. If the default open allows other writers, the driver probably pays for coordinating with stations that do not exist, and the figures are not like for like. Passing nv::kReadWrite | nv::kDenyWrite states the exclusive single-program case outright. I prefer that to relying on the default, which could change or could mean shared access.

Only the open call and the header comment change. The comment should explain the choice and send readers to bench_flat_shared for the shared case, so the two benchmarks split the scenarios cleanly. The key-layer-only path does not open the data file, so it is unaffected. The Create/Open check and the g_failed path stay as they are. I still need to confirm that kDenyWrite with kReadWrite is accepted by the driver and that the durable ADD flushes behave the same under it. A run should show OPEN succeeding and every phase completing.